When a load has stopped on a bad value (bShowDamage holds "yes", which is not a valid boolean) and the user then picks a preset, the preset should finish the way every preset does. The combo should go back to "Use presets", the conversion error should appear once after the confirmation, and every other row's bold mark should match whether it differs from the file. That keeps the form trustworthy after a partial load.

The SaveAfterStoppedLoad fixture leaves the form after a load that stopped on bShowDamage. There is already a test that one preset settles every row even though the bad box cannot be marked. What I still need to pin down is the whole visible outcome of choosing a preset through the combo in that state. That means what TMainform::cbPresetsChange shows and where it leaves cbPresets. My worry is that the bad row makes the preset path stop early, or report the error more than once, when it re-reads or re-marks rows. That would leave the combo on the chosen preset and the marks half updated. I still need to check how the preset path handles the conversion failure, and fix it so it shows the error once and then carries on to the usual ending.

The test selects index 1 and runs cbPresetsChange. It then takes the dialogs and expects exactly two: the "Load presets?" confirmation and the single "'yes' is not a valid boolean value." error. An exact match catches any repeat. It checks that the combo text is back to "Use presets". It then walks markingWalkOrder. For each row it reads the stored value with ReadIniBool from the row's catalogue target, section and key, and expects bold to equal checked != stored. I skip bShowDamage on purpose, because its file value does not convert, so it keeps its mark and has no meaningful stored bool to compare against. The test needs QComboBox included to reach the combo control.